The same small ASCII upper/lower-case helpers are copied into many source files: the description-file code, the archive and directory panel readers, help path lookup, the environment, and the viewer. Some copies change only a–z. Others call std::toupper, which can depend on the locale. DOS names with CP437 bytes could then be folded differently depending on where they pass through. We want one ASCII-only case rule used everywhere. Bytes outside a–z and A–Z should never change, so matching stays consistent.

In the description code, the anonymous namespace has its own Upper and Lower that take a string_view and shift only a–z or A–Z. SplitPath builds its lookup key with Upper, DescribedName upper-cases the first word of a line for comparison, and SetDescription writes the name back with Lower. That behaviour is already right for DOS names. The trouble is that the copies in help and the environment use std::toupper instead. Those can disagree with this one on high bytes, and a directory read and a description lookup must always agree on case. The byte-level AsciiUpper already lives in the line-scan header, so the natural move is to lift it into a shared platform header alongside string versions.

I'll include that shared header here and replace the local helpers with AsciiUpper and AsciiLower. This file keeps its own Trim. The other readers and wrappers, such as UpperAscii in the viewer and list browser, switch to the same calls. The scan header stops defining the byte overload and includes the shared header instead. The byte overload is probably still needed there and in the list browser, so the shared header should probably keep it. All other call sites still need a look.

A test should pin down several cases. Mixed-case ASCII names fold both ways. CP437 bytes of 0x80 and above, and punctuation, pass through unchanged. Empty input gives empty output. Finally, a description written via SetDescription is found again through the panel reader's upper-cased match.